A pending content request can wait forever. The case: another device once reported holding the requested version, and its user later edited the file to different content. The orphan check in listSyncContentRequests still counts that device's old replica as a possible source. So the request never ends, and every device that asked for the same version stays stuck. A replica should stop counting once its device has written other content of the item itself, so these waits end like any other version nobody can serve.

In listSyncContentRequests, the orphan pass looks at pending requests whose preferred source is the device that lost its index. It ends a request unless some other device has a sync_content_replicas row for the item with the same content_hash and a status of 'available', 'offered' or 'unreachable'. That row records what the device reported at some point. It does not record whether the device still has the content. In the failing sequence, B fetches A's "first", edits to "second", and A edits back to "first" before losing its index. B's replica of "first" still matches the requested hash, so the request never counts as orphaned, even though B's own edit overwrote that content.

My fix is to disqualify a replica when sync_change_log shows a 'create' or 'modify' from the replica's own device for the same item, with a higher version than p.version and a different content_hash. This is narrower than dropping old replicas by age or status. It only throws out a replica once its own device has provably replaced the content. A later write of the same hash keeps the replica, and so do changes by other devices. I need to check that p.version and l.version share one ordering. The test should reproduce the A/B sequence, with markers cleared so the edits register. After exchange it should expect matching trees and items, "third" present, and zero pendingContentRequests on both devices.